When a take swap fails partway, the timeline item is left in a half-changed state. If AddTake succeeded but a later step fails (the count read, the select, or FinalizeTake), the extra take stays on the item. If FinalizeTake leaves the item playing some clip other than the requested variant, the item keeps playing that wrong clip. A duplicate made only for this IDT swap also stays in the media pool and the cache even though the swap never happened.

A failed swap should put the item back as it was, or, where it cannot, the error should say what was left behind.

Today `swap_take` reads the record position, the source range and the track. It then calls AddTake, GetTakesCount, SelectTakeByIndex with that count, and FinalizeTake. Afterwards it finds the item again with `item_at` and checks that its media pool item matches the variant. Every failure after AddTake simply returns an error, so whatever AddTake or FinalizeTake changed stays on the timeline. `swap_item_idt` makes a fresh duplicate when there is no usable cached variant and stores it in `cache.variants`. When the swap fails, that duplicate stays in both places. The only exception is a refused IDT, where the duplicate is already deleted.

I want the swap to undo its own work, and there are two regions. The first is before FinalizeTake, where only an extra take exists. There I read the take count beforehand, and on failure I delete the take at the last index. That index comes from the count I already have, or else a fresh GetTakesCount. If both are missing, I work it out from the count before: AddTake turns a plain item into a selector of two takes, so the index is the larger of that count and 1, plus one. A plain item also needs take 1 selected again before the delete. After the delete I read the count back. It must be one less than the index, or zero for an item that was never a selector. Anything else goes into the error text rather than being silently assumed. The second region is after FinalizeTake. If the item now plays neither the variant nor what it played before, I swap the previous clip back in using the original source range, not the wrong clip's range. Otherwise the frames would drift.

Calling the swap recursively for the way back reuses all the checks. A `restore` flag stops that second swap from trying to restore again, so it cannot loop. If the verification finds the item already playing its previous clip, there is nothing to restore and only the error goes back. The `item_at` lookup and the replacement bookkeeping now run before verification, so the swap back works on the item that actually exists after FinalizeTake.

For the duplicate, I need to know whether the item may still hold the variant. That is the case after FinalizeTake succeeded and no clear mismatch was found, or when the added take was left on the item or its removal was not confirmed. In that case the duplicate must stay and the error says so. Otherwise I delete it and drop its cache entry. A cached variant that was not made for this swap is never touched. I'll factor the single-clip DeleteClips call into a helper, since the refused-IDT path uses it too. The public `swap_take` keeps its signature and just enables restoring.

There are edge cases. If GetTakesCount fails every time and nothing is known about the count before, the take cannot be located. The message has to report "(added take left on timeline item)". A refused DeleteTakeByIndex reports the same. A wrong count after the delete reports that removal was not confirmed.

Tests should cover the following:
- The existing "count raises" expectation gains the left-behind suffix.
- In "count zero", the item ends with only its own clip as a take.
- New cases: a count that fails once, a select that is refused and a FinalizeTake that is refused each leave the takes and the played clip unchanged.
- A refused take delete and a wrong count after the delete give their suffixes.
- A FinalizeTake that plays another clip is swapped back to the original clip and range.
- When the way back also fails, the error names the clip left playing.